In a headless run nobody sees the frames, yet the draw recorder still draws every finished frame into its target at once. Much of that work is wasted, especially when the next frame covers the last one completely. Drawing should be put off until something actually needs the target's pixels, and a frame the next one wholly hides should never be drawn. This must never change what anyone observes. Reading, writing or copying the target, and writing or destroying a picture the frame draws from, must all see exactly the pixels an immediate draw would have produced.

Today a Surface is plain data. Its copy constructor and copy assignment are defaulted. PixelsChanged only drops the key runs, resets the keyed-draw count and marks the version stale. The destructor only tells an active recorder that a source is gone. Nothing in the surface knows about a frame that exists but has not reached its pixels. Once the recorder can leave a frame undrawn, every surface touched by that frame must be able to force it out before its pixels stop matching what the frame assumed.

There are two directions to guard. The target's pixels are stale, so any read has to draw the frame first: the const Row and copying from the surface both count. A source's pixels are still needed, so any write, copy-over or destruction has to draw first any frame that reads from it. I give each surface a link holding the recorder whose undrawn frame aims at it and a count of undrawn steps drawing from it. PixelsChanged then calls a spoil hook whenever either is set. The non-const Row probably reaches PixelsChanged through WritableRow, and that still needs a look.

I considered snapshotting sources when End runs, but that costs a copy per frame, which is what this work is trying to avoid. Copies must not inherit the link: the recorder names the original, not the copy, which is why the link's own copy operations do nothing. For the same reason I write copy construction as assignment into an empty surface, whose link is clear, so nothing extra is drawn.

Assignment has a few details. Self-assignment returns early. The source only needs BeforeRead. The destination has its undrawn frames, into or from it, drawn before its contents are replaced. To tell whether a frame is hidden, the recorder has to know that a keyed step draws every pixel. OpaqueWithin answers this from a per-row prefix count of key-free rows, and it is false when the rect reaches outside the surface. DrawRecorder becomes a friend so it can set the link.

Tests should check that reading after a deferred End matches an immediate draw. They should also cover changing or destroying a source before the read, copying the target, and copying over a source. A frame hidden by the next should be counted in HiddenFrames and never drawn.